Actors' RenderInContext methods push the render context by hand and pop it again at the end. The pop is easy to forget, and it is skipped if code returns early or throws between the two calls. That leaves the render state stack unbalanced for later draws. Pushes and pops should always pair up without each renderer having to manage both calls.

Today Image::RenderInContext calls PushRenderContext(context), draws the textured rect with the modulated colour and combine mode, then calls PopRenderContext(). The early return for a missing texture or effect-drawn image comes before the push, so it is fine. Still, any future return added after the push would leak a context, and so would an exception from DrawTexturedRect2d. The same pattern repeats across Movie, NineGrid, RichText, TextBlock, Sticker, ParticleEmitter, TurnablePage and DistortionMesh. I'll use a scope guard, RenderContextPush, that pushes in its constructor and pops in its destructor. A pushed flag or try/finally-style code in each renderer would just repeat the hand bookkeeping.

Here I include the header and replace the push/pop pair with a const RenderContextPush local. It lives until the function ends, so the pop happens after the draw as before. Where more work follows the pop, as in TestRectangle before Graphic::RenderInContext, the push needs an explicit inner scope. A test should check that the context stack depth is the same after rendering as before, including when rendering returns early.